The comic summary in the info viewer and the online news text each pass their own rich-text limit check. They should share one check with one set of limits. That check must also count tags written with spaces, such as "< table>" or "</ div >", the way the rich-text parser probably does.

Right now ComicInfoViewer::ShowFields calls FitsRichTextLimits(summary) from panels/info to decide between setText and setPlainText. AppQuickstartBrowser uses NewsFragmentLimits::Allows from app/online for the news. Two checks guarding the same kind of outside rich text can drift apart. The news check is the one with tests for nesting, tables, element count, word length and size, so I'm making that one the shared RichTextLimits in app/common. It will take a QStringView and be called from both places. The viewer's header comment has to name the new header, and the news test file moves and is renamed with it. I still need to check whether anything else uses FitsRichTextLimits before removing it.

While moving the check, I'm also fixing how it finds tags. Today a tag counts only when a letter, '/', '!' or '?' comes right after '<'. So "< table>" is scored as plain text and skips the nesting and table limits. I'll skip white space after '<', and after the '/' of a closing tag, before reading the name. The position after a tag is now computed from where the skipped space ends, so that it lands on the final '>' (or on the last character of "-->" for a comment) before the loop steps on. Tests should cover spaced tags that nest and close, stray closing tags that close no table, two-byte letters right at the byte limit, and a lone '<' at the end.